A model CIF whose site has an absurd displacement, such as a Uiso of 1e6, is accepted today. That makes the prior's density reach over an enormous number of cells, and the run effectively hangs. Such a site should be refused with a clear message saying the displacement is above 1 A^2.

In the model reader, CheckSite already refuses a site when it lacks coordinates, when its occupancy is negative or unreadable, or when its Uiso is negative or unreadable. It never bounds the displacement from above. A Uiso in the millions therefore passes. The Gaussian width that the sampler builds from it then spans thousands of cells, and the work per voxel grows with the cube of that reach. I am adding an upper bound of 1 A^2, checked against u_iso and against the diagonal aniso terms u11, u22 and u33. The message is "displacements above 1 A^2". I could have relied only on the new reach guard in ComputeModelPrior, but that guard reports a tiny cell. A bad value in the file should be named as such, at the site where it occurs.

The refusal-case table in this test file needs one more entry, HugeU. It takes the standard head and site header, gives a site with Uiso 1e6 and occupancy 1, and expects the substring "above 1 A^2". This pins the new branch, and it sits next to the NegativeU case it extends. An aniso case could follow later.